After a table is loaded from disk or reset, the table's current-record word (AktuelRec) still holds whatever record number the windows were pointing at before. That number refers to the old contents, so windows can show or edit a record that no longer exists or is a different one. Both a load and a reset should leave it at zero, meaning no current record.

LoadTab and ResetTab replace a table's contents, but AktuelRec in TabVar is probably left untouched by both, so it survives the swap. A window that reads it afterward points into data that has been replaced. A value like 17 may still fall inside a freshly loaded 25-record table, so it looks valid while naming the wrong record. Clearing it in each window's own code would spread the fix around. Putting the reset inside LoadTab and ResetTab covers every caller. Zero as "no current record" is what the test expects, though I still need to check that the window code reads zero that way.

The test should set AktuelRec to a nonzero value, load a valid udgr.DAT with a current header, and expect zero. It should then set the word again, call ResetTab, and expect zero once more. The reset path matters on its own because it does not go through the load.